Today the start guard of a settings file is tied to the file's name, not to the file. If the same settings file is reached under a second name, for example through a hard link in another folder, a second service or planner takes its own lock file next to that name and runs alongside the first. Both then work from the same settings. Every name of one settings file should lead to the one holder. A refused start should report who holds the file, by process where that can be found.

Right now the service and the planner each build a plain guard from LockFileFor(settings). That flocks a lock file beside the name. Holders under different accounts already exclude each other. What the guard cannot see is a hard link: the same inode has a second directory entry, and that entry gets its own lock file. So the lock protects a name and not the data. I will give the guard a settings-file form. It still takes the lock file first. Then, if the settings file exists and is a regular file, it also flocks that file read-only through its canonical path, so a symlink resolves to the real file. If that flock is held elsewhere, the holder came in through another name. Its note lives in a different lock file, so I read /proc/locks by device and inode to find the pid. When the refusal happens, the lock file it just took is let go.

Locking only the inode would not be enough. A save renames a new file over the settings, which gives the name a new inode. The old holder keeps its lock on the inode it started with, and only the lock file still keeps new starts out through that name. That is why I keep both locks. Edge cases: a settings file not yet created has no other name, so it is simply accepted. A pipe or device is never opened. A file removed during the attempt (ENOENT) is accepted. Any other open error is a failure and keeps its text.

The two callers switch to the new form. The test should hard-link a file into a second folder and check that the start through the link is refused with our own pid and holds no lock file of its own. It should then save by rename and check that a start through the original name is still refused. After release, both should be acquired. The read-only folder case should also check that the error text names its real cause, not "No such file".